A KMZ export packs whatever file a point's stored photo name points to, anywhere on disk. A database received from someone else could therefore pull the user's unrelated files into a shared export. Photos should come only from the program's photos folder; anything else should count as missing.

Today `KmzOptions` carries only the two icon paths and the time, so the export has no idea where the program's photos live. Each entry is opened by its full stored path through `openRegularFile`. That only refuses what is not a plain file, so a `pho` naming "/etc/passwd" or "../../secret.txt" gets packed. I'm adding the photos folder to the options. Stored-photo entries will then go through `openStoredPhoto`, which reads only the last name directly inside that folder and only a plain file that is not a link. Icons keep their path-based open, since they come from beside the program rather than from the database.

An empty folder means every photo is missing. A refused photo is treated the same as an unreadable one: an empty entry, so the document's links still resolve, and a count in `filesMissing`. The comment on `filesMissing` needs to say so. Every caller of `exportKmz` probably needs a look so it fills in the folder. Tests should check that absolute, `..`, and linked names are counted missing while a plain photo in the folder is packed.